The test checking that the run log is redrawn at event passes rather than on every line is flaky on busy machines. It waits one log frame plus a small margin, then requires the list and progress bar to already match the log. On a loaded runner the frame timer can fire late, so the check fails although the code behaves correctly. The redraw-count limits are also too tight when frames slip. The test should tolerate modest timing jitter and still catch per-line redraws.

Today the lambda that runs every tenth pass records that it is looking, waits clsRunView::kLogFrameMs plus 30 ms, and then compares the list's item count and its last item's text with lines, and the bar's value with runLog.BarValue() clamped to the bar's maximum. If the frame timer fires after that fixed wait, which a loaded machine easily causes, inStep goes false and the test fails even though the view would have caught up a moment later. Raising the fixed wait only shifts the threshold and slows every check. I prefer to pull the comparison into a small lambda, keep the first fixed wait so that a quick pass is still tested about a frame after the last change, and, if the view is not current yet, poll with QTest::qWaitFor for up to 1000 ms. A view that is truly stuck still fails, and the happy path costs nothing extra. The wait stays inside the looking window and lookedMs, so the time accounting the test relies on still excludes it.

A late timer also means frames overlap the lines written during the extra wait, so the paint counts for the list and the bar can exceed one per frame without anything being redrawn per line. I am relaxing both bounds from frames + 4 to 2 * frames + 4. That still sits well below the write count, since the test also requires writes to exceed 2 * passes, so redrawing on every line would still be caught.

The check at the end, that a finished run shows the whole log without waiting for a frame, remains unchanged.